The header comment of orthelev_peak_rss claims the process frees nothing large before the end, so its anonymous memory at the end equals its peak. That is not quite true. Anyone reading the tool's numbers needs the comment to say accurately what the measured peak and end figures mean and how they relate.

The comment says that nothing large is freed before exit, so the anonymous memory at the end is the peak. The conversion does release its working buffers, a few hundred KiB, when it finishes. So the end-of-run anonymous figure falls slightly short of the true anonymous peak. The peak figure the tool reports also counts both kinds of memory together: the file mapping of the 149 MB or 933 MB grid and anonymous memory. It is therefore an upper bound on the anonymous peak, not the anonymous peak itself. Readers who compare runs across grids could draw the wrong conclusion from the current wording.

I considered changing the program so that the buffers stay alive until exit, which would make the old sentence true. That would change what is measured just to fit a comment, so I am rewriting the comment to state what each number means. It will say that the peak covers both kinds and so bounds the anonymous peak, and that the end figure misses only those freed conversion buffers. I am giving their size only as "a few hundred KiB", since I have no exact number. No tests change. The claimed buffer size probably deserves a later check against a run.